In the routes window, clicking "Add Routes" currently does nothing beyond its prologue. No import starts. The window also never shows the user which routes were added the last time. Clicking the button should start the add-routes process with visible progress. When a report of the previous run is pending, reopening the routes window should open that report. If there is no list to show, the user should get a clear message instead.

Right now cmdAddRoutes_Click only calls taskPrologue, so the button is dead. I want it to open a modal "checking zips" window. That window runs a pre-pass over the route archives, shows a progress bar while it runs, and then hands over to the existing import window, frmInitProg. Keeping the pre-pass and progress in their own form keeps frmRoutes a plain launcher. The click handler keeps its prologue and then loads that form and calls showModal.

For the report, activate() currently calls CreateSimFolders and ignores its result. That function already unloads every window and returns false on a partial installation. So activate must now return early when it fails, before trying to show anything. After that it checks Globals::RoutesReportWanted and calls a new ShowRoutesReport method, which I also declare in the header. That method builds a major.minor.patch version string from the SORVANE_VERSION macros and passes it to RoutesReport::show. When show returns false, it displays RoutesReport::NoListText under NoListTitle with an Ok button. Things worth testing: no report appears after a CreateSimFolders failure, the flag alone decides whether the report opens, and the fallback message shows when no list exists. I still need to check whether RoutesReportWanted gets cleared after use, or the report will reappear every time the window activates.